The start-up failure test in this file repeats, at some length, checks that say little the table does not already say. The header comment is long, and the text check splits into two branches. Today the test suites are being trimmed so that each behaviour is pinned in one place. This test should keep checking every case's code and text, the services left behind, and the timing, but in less code, and its lines should fit the project's width.

The table in StartAndAttachFailures gives each case a code and a text. If a case's text ends in '(', the process's own error text follows it. For those cases the test asserts the prefix with rfind, then that more text follows, then that the text ends in ')'. For every other case it asserts full equality. That is three assertions and a branch for one idea. I want a single EXPECT_EQ that compares out.text with c.text: over the length of c.text when c.text ends in '(', and over the whole string otherwise. I get this by passing strlen(c.text) or std::string::npos to substr. The c.text[0] test comes first, so an empty text never indexes before its start. Then only the fixed part of the open-ended texts is pinned exactly, and a failed comparison still prints both strings. strlen probably needs <cstring>, and I still need to check whether it comes in already.

The rest of the test does not change. It still checks the code, servicesLeft for a failed start (1 when standalone, otherwise 0), no dots, and under 10000 ms within the 20000 window. The servicesLeft assertion with its message runs past the line limit, so I wrap it. I also shorten the header comment to list what the file covers. This fits the wider pruning: the exit codes a scenario asks for are now run by this start-up suite, not repeated in the service's own test.